The performance today owns the bank, the loader and the tempo lock, but not the CD's bar, the BPM counter's session, or the round trip to the waveform editor. Those pieces are scattered across the app context and the windows. Because of this, the core pieces can't be built and tested together without the windows. They should all live in one place, and behavior should stay unchanged.

Right now AppContext holds a CdBar and passes it into Performance as a const ReferenceBar. AppContext's constructor also wires CdBar::moved to tempo.referenceBarChanged(TempoReference::Cd). BpmCounterWindow builds its own session from tapClock and cdBar. ExternalPrograms builds an EditorRoundTrip with itself as the stage. I'll make Performance own m_cdBar, m_tapSession and m_editor, and take the TapClock and a ProcessLauncher port instead of the CD bar. The moved-bar connection moves into the Performance constructor.

Order matters here. m_cdBar is declared before m_tempo and m_tapSession, so it must be constructed before they take references to it. EditorRoundTrip currently stores its Stage, which would tie core code to a window. Instead, the stage becomes an argument to edit and reopen, and Performance exposes editSelected(stage). AppContext keeps a cdBar reference so the windows still reach it by that name. A test should check that moving the CD bar re-matches under the lock with the CD as reference. It should also check that editSelected reports NothingSelected and NoEditor correctly.